Some keys come out with a key code of 0. The left and right Super (Windows) keys report 0 where Qt names them that way, even though the Meta key already gets 91. Punctuation keys and the accented or extra letters of non-US layouts also report 0. Code elsewhere treats 0 like a lone modifier, so these keys are handled as if nothing was pressed. Every character key should get a real code, following the usual browser-style numbering: the US punctuation keys their standard codes, and other character keys a shared code. Super_L should report 91 and Super_R 92.

FromEvent first tries an early lookup, then FromNamedKey, then falls through to FromPhysicalKey, which returns 0 when it has nothing. FromNamedKey maps Qt::Key_Meta to 91 and Key_Menu to 93, but it has no entry for Qt::Key_Super_L or Key_Super_R. Those keys therefore reach the physical-key fallback and probably end as 0. Keys such as ';', '[' or an accented letter also pass the early and named lookups and fall through. FromPhysicalKey gives 0 for them, and IsModifierAlone has a case for 0 among its modifier codes, so these real keys are treated as lone modifiers.

For Super, I add Key_Super_L beside Key_Meta so it returns 91, and map Key_Super_R to 92, which IsModifierAlone already lists. For characters, I run a new last step after FromPhysicalKey returns 0, so anything the earlier steps decide stays unchanged. It maps each US punctuation key and its shifted twin to the same code: ';' and ':' give 186, through to '\'' and '"' giving 222. Grouping by pairs means Shift does not change the code, which matches how that numbering works. Anything else strictly between Qt::Key_Space and Qt::Key_Escape, meaning a printable character key, gets the shared OtherCharacter code. Space and non-character keys outside that range still return 0. I need to confirm that OtherCharacter is defined with the intended value. Once characters no longer produce 0, I remove case 0 from IsModifierAlone so a genuine unknown key is not called a modifier.

Tests should check that Super_L gives 91 and Super_R gives 92, and that shifted and unshifted punctuation give the same code. They should check that a layout letter such as é gives OtherCharacter, that space is unaffected, that a key outside the printable range still returns 0, and that IsModifierAlone(0) is now false.